The history chart names every year along its bottom. Once a farm has many years of history, the names crowd each other and get squeezed to "…", so none can be read. The bottom axis should name every year only while they fit. Past that, it should name years on a round step, such as every second, fifth or tenth year, so that each name shown is readable.

The money axis already picks its step through RoundStep, which returns the least 1, 2 or 5 times a power of ten that cuts a span into at most kMaxSteps steps. I can reuse that for the years. I make the limit a parameter, rename the money constant to kMaxMoneySteps, and add a year limit of twelve labels. LabelledYears takes the year count as the span and keeps each year divisible by the step. Choosing by divisibility rather than every n-th entry keeps the names on round calendar years even when the history begins late. I store the result in HistoryView next to the money scale. The drawing code probably moves from a bar category axis to a QCategoryAxis that names only those years.

The test should cover one year, named on its own. Twelve years should all be named. Thirteen should fall to every second year, giving 2 through 12. Forty should give every fifth year. Forty years starting at 7 should give 10 through 45. Three hundred years should give every fiftieth year. I clamp the count to at least 1, so an empty history yields a step of 1 and no labels.